The demo dialog captures video frames, but the operator never sees them. The only signs that capture works are lost-frame and white-screen counts. I want the dialog to show a small live picture of the most recent captured frame. That picture must work for both 4:2:2 input and 32-bit top-down frames. I also want a count of how many frames the video loop has read, so it is clear that capture is running and keeping up.

Right now the video worker loop reads frames and updates atomic counters such as m_uiWhiteScreenCount and the lost counts. The dialog exposes these through accessors like VideoLost() and WhiteScreenCount(). Nothing keeps the pixels, so there is no picture to display and no count of frames actually read. I'll add an atomic m_uiCapturedFrames, which the video loop increments and CapturedFrames() returns. I'll also add a static MakePreview that converts a frame into a 360 by 288 buffer of 0xFFRRGGBB pixels. It takes every other pixel of every other line, which keeps the work per frame cheap. For 4:2:2 input it also needs a YUV-to-RGB conversion. Making it static, like IsWhiteScreen and BuildTestPattern, lets tests call it directly on a synthetic frame.

The preview is produced on the video thread and painted by the dialog timer, so the two threads have to hand it over. I'll use a mutex guarding a vector together with a generation counter, m_uiPreviewMade. The timer compares that counter with its own m_uiPreviewShown, which only the dialog thread touches, and repaints only when the preview has changed. I'm not using an atomic pointer swap because a buffer copy under a short lock is simpler. The timer runs far less often than frames arrive, so it will simply skip intermediate previews.

Things to watch: the frame type decides the layout, and 32-bit frames are top-down, so no flip is needed. The vector has to be sized before the first copy. Other code still needs a look: VideoFieldPass has to call MakePreview and bump the counters, the timer code has to draw the preview, and the dialog has to show the new count. Tests should check that known 4:2:2 and 32-bit colours map to the expected ARGB values at the sampled positions. They should also check that CapturedFrames increases once per pass.